The remote task lists need firmer tests around interruptions and odd states. Today, when the vendor rewrites the list mid-run, nothing checks that the vendor's new entries survive. A cancelled or timed-out run has no coverage showing that it stops, leaves unfinished tasks listed, does not mark the list done and fetches nothing. A garbage entry in the versions record should allow no install. A file that was swapped back (for example by a restore) under an unchanged recorded version should be reinstalled. Each case should be pinned by a test.

The existing test for a list rewritten during the run has the vendor rewrite it to PROG.EXE and NOVO.DLL. It only checks that the maximum becomes 2 and that the log says "mudou durante a atualização". Because the first name is unchanged, it cannot tell whether this run wrote its outcome over the vendor's entries. The loop in CHECAR_TAREFAS reads each task's name from the ini inside the loop, so a rewrite partway through would even change what the run installs. I read the names once, after the ELOVIA3 lock is taken. In the test, the rewrite now uses entirely different names, NOVO.DLL and OUTRO.DLL, and task 1 and task 2 must come back exactly as the vendor wrote them.

Interruption is the second gap. The task loop is gaining a stop condition: a cancel or timeout, and also a lock that has passed to another process. When it stops, what was not done has to stay listed and the maximum must not be cleared. The test cancels the downloader before running. It then expects both tasks unchanged, the maximum still 2, no requests on the fake server, and a log line with "cancelado" and "fica para a próxima vez". Asserting that no requests were made shows the cancel is honoured before any fetch, not after the first file. I still need to check that the scenario's downloader supports cancelling up front and that the server records its requests.

Two edge cases in the versions record also need pinning. First, an entry that does not parse as a version, such as "lixo" in VERSOES.INI, must refuse the install. The outcome should be "prog.exe -- nao" with "ilegível" in the log, and it must not be read as version 0 and let anything through. Second, the recorded version can equal the published one while the installed file no longer matches, because someone restored an older copy. Comparing version numbers alone would skip this file. The signed file must go in again, with outcome "prog.exe -- ok" and the installed bytes equal to "versao 1". How the installer notices the swap, probably by comparing the installed content against what was recorded, still needs a look.

I write each test against the Cenario helpers: tarefa, maximo, log, instalado, gravarVersaoInstalada, and unidade.gravarBytes. Any helper that does not exist yet I add there, so the tests read as plain statements of behaviour.